A PNG of only a few hundred bytes can claim enormous dimensions, such as 16384 x 16384, and the decoder takes it at its word and sets out to allocate the full picture before it discovers the data cannot supply it. Such files should be refused up front, with an error text that says the file is too small for its picture size.

Today ReadCore reads the header, takes width, height, colour type, bit depth and tRNS, and goes on to choose a format and allocate rows for whatever size the header states. Nothing compares the stated size with how much data the file actually holds, so a tiny file with a huge IHDR forces a huge allocation. Deflate cannot expand by more than 1032-fold. So I compute the raw row bytes as height times one filter byte plus the packed width × channels × depth rounded up to whole bytes, in 64-bit. If that exceeds 1032 times the input size plus a 1024 slack, I refuse the file. I raise it through png_error so that the existing setjmp path handles the cleanup. To do this ReadCore needs the Reader, so DecodePng passes it in.

In the test I take a 2x2 RGBA PNG and set both width and height to 16384. I recompute the IHDR CRC so that libpng does not reject the file earlier for a bad checksum. Then I check that the file is refused and that the last error text contains "too small", which pins the rejection to this check rather than to some other failure.